A scan can produce a chain of folders far past PATH_MAX, and some parts of the app may still handle such a tree badly. Searching, sorting and looking up items in the snapshot could walk the tree by recursion and overflow the stack, or build full paths in ways that grow with the square of the depth. We want a 100,000-folder-deep snapshot to be searched, sorted and queried with exact results: the right files, totals, parent paths and sizes. Nothing should crash or hang, because a user can scan any folder, including one that deep.

The search tests so far cover ordinary trees and concurrent first searches, and nothing builds a tree deep enough to expose recursion. Anything the window asks of a snapshot could be hiding a recursive walk: a search across the whole tree, the sort, `indexOf`, `nodeWithoutChildren`, and the accumulated sizes. A chain of 100,000 folders would overflow the stack in any of them. I still need to check each path in `DiskSearch` and `DiskSnapshot` for recursion and make it iterative wherever I find it. Elsewhere in the window, showing and eliding such a path also has to stay cheap, so it shows only the ends of a very long path.

The fixture has a cost problem of its own. If every node's hash came from a fully spelled-out path, building a chain this deep would take time proportional to the depth squared. So `deepChain` carries a `PathHash` down the chain the way a walk does: `child` gives the hash for each entry and `descend` moves into the folder. Two files of equal size go into the deepest folder, added as b.dat before a.dat, so the tie order is actually tested. A smaller file halfway down gives the search something to find by name. Totals are accumulated before `finish`.

The test checks exact values rather than just the absence of a crash. For every `FileSort`, the empty query returns all three files with 50 bytes in total. Under name order, a.dat comes before b.dat. Under every other sort, a.dat comes first, because ties on the sort key go to the smaller path. The halfway file is found with a different letter case ("HALF"). Its parent ID has a length of exactly 6 + 2 × 50001: it sits in the folder at depth 50001, since it is added after that level's folder. Looking up the deepest b.dat by its full path must succeed and report the deepest folder as its parent. The root's logical size must be 50.

I build the expected deepest path once as a string and compare whole IDs. That pins down the exact path and not just a suffix.